The custom widgets' signals use PascalCase names: DataChanged, SelectListItems, EditButtonClick, Changed, Edited and ChangedChanged. Qt convention names signals in camelCase, usually as past-tense events, and the inconsistency makes connect calls read oddly next to Qt's own signals such as textEdited or currentChanged. The grid, the storage frame, the form base class and the edit widgets should expose signals that follow Qt naming. Every connection and every test should keep working with exactly the same semantics and arguments.

Right now TzoStringGrid declares SelectListItems(col, row, index), EditButtonClick(col, row) and DataChanged(col, row). The grid delegate emits the first two from its combo and ellipsis-button editors. The grid itself re-emits the model's CellEdited as DataChanged. TfraStorage emits Changed, TzoForm emits ChangedChanged, and the edit widgets have Edited. The behaviour is fine. The names are what clash with Qt style, and SelectListItems even reads like a command rather than an event.

I'm renaming in place and not adding aliases. Keeping the old names as extra signals would double every emission path and leave two spellings callers could pick from. The new names are cellChanged, listItemsRequested, editButtonClicked, changed, edited, changedFlagChanged, and cellEdited on the model. Argument lists and emission points stay exactly as they are. Function-pointer connects mean the compiler catches every stale reference, but any string-based SIGNAL() connects or QML uses would fail silently. I still need to grep for those. In TfraStorage, a local lambda is already named `changed`, which would shadow the new signal name inside the constructor. So I'm renaming that lambda to notify before emitting changed().

Every consumer has to follow: TfrmTable's connections to the grid and storage frame, TfrmConst's grid hookup, TzoForm::WatchChanges, the delegate emits, and the grid constructor's relay from the model. The grid tests build QSignalSpy objects on the old member pointers, so they must switch to cellChanged, listItemsRequested and editButtonClicked. Their existing assertions should keep pinning the same behaviour: typing into a plain cell reports the change, check-box toggles report it, accepting a pick-list item fires the list signal, and the ellipsis button fires its signal. Since semantics are unchanged, those expectations need no edits beyond the signal names.